When the editor helper's loop is held past the answer limit while a file dialog is open, the plug-in ends the dialog as if the user had cancelled it. The helper is never told, so the dialog can stay on screen. If the user then picks a file, that choice is silently dropped: they believe it was saved or opened, but nothing happened. The plug-in should report that the dialog stopped answering rather than call it a cancel. It should make the helper close the dialog. Any choice that arrives too late should be reported to the user, not lost.

Today `Pump` watches `mDialog->heard`. Once the helper has been silent for longer than `mAnswerLimitMs`, it calls `EndDialog` with "the editor did not answer within … ms". That resolves the caller as cancelled and logs it that way. The helper is sent nothing. If its loop wakes up later and the user confirms the still-open dialog, the `kDialogAnswer` handler sees that `mDialog` is gone, or has a different id. It drops the answer as one "nobody waits for any more". Nobody learns that a save or open was thrown away.

There are two faults here. Calling it a cancel is wrong: the user did not cancel, the helper went quiet. The plug-in already has a `DialogOutcome::kUnanswered`, and its failure text can say that the dialog stopped answering and nothing was saved or opened. The bigger fault is the silence on both sides. I will add a separate `GiveUpDialog` for the timeout path. `EndDialog` keeps its meaning for a helper that dies or an editor that closes. `GiveUpDialog` does four things. It ends the pending dialog as `kUnanswered`. It remembers the dialog's id in a `mGivenUp` map. It sends `kCloseDialog` with that id, so the helper closes the dialog when its loop runs again. It logs that the dialog was given up and the helper was told to close it.

I considered honouring a late answer by calling `done` after all. I rejected it because the caller has already been told the dialog failed and has moved on. Carrying out a save minutes later, against a state the user no longer expects, is worse than refusing it. So a late answer is never acted on. Instead, `TellLateChoice` sends a `kNotice` to the helper saying what was not done and asking the user to try again, and it logs the same.

To word that notice I need the original request, so `PendingDialog` gains a `DialogCall call`. `AskForDialog` stores it, and the header changes with it. The wording depends on the request. A confirm-replace only counts if it was confirmed, and is then "… was not saved". A folder choice becomes "the folder … was not used". For save or open, I name the first path and add "and N more" when there are several, with singular or plural verbs for open. An answer with nothing chosen returns silently, because the plug-in already treated it as no choice. A damaged late answer, where `ReadDialogAnswer` fails, is dropped. Its map entry is erased first either way, so each id is handled only once.

The map needs cleanup too. `Lost` clears `mGivenUp` along with the rest, since a new helper will never answer an old id. If a live helper never answers a given-up id at all, the entry probably stays until the next `Lost`. That should be rare, because closing the dialog should itself produce an answer. `Send` in `GiveUpDialog` ignores its result. A dead connection is still noticed by the usual `Connected` check at the end of `Pump`.

For tests, the hung-helper test should now expect `kUnanswered`, the exact `DialogFailureText`, and the new log line. On the helper's side of the socket it should find the `kDialog` followed by a `kCloseDialog` carrying the same id. A new test should drive the fake helper so it answers with a chosen file exactly when it is told to close. It should then check that the notice reaches the helper and the log says which file was not saved or opened. The fake helper needs a way to answer late and to mark "told to close" and each notice.